Programs that stage many rows, such as the card-staging loop the benchmark imitates, send each data-changing statement on its own, so every statement becomes a transaction of its own, which is probably where much of the time per card goes. I want a way to hold a loop of statements on a workspace file in one batch: its changes share a transaction, committed every so many statements and when the batch ends. Workspace BeginTrans levels must keep their meaning inside a batch, a failed statement must not lose the rest, and nothing may be left uncommitted when the file closes.

Today `execute` prepares the statement, steps it to completion, raises through `raiseFromSqlite` on failure and returns `sqlite3_changes`. Outside a workspace level the engine runs in autocommit, so each statement commits by itself. Workspace levels are savepoints named `jet_trans_N`: opened outside any transaction, the outermost one is the file's transaction, and its release commits it. Nothing lets a caller group ordinary statements without taking on BeginTrans semantics.

I'll keep the batch state on the shared file handle: a count of open scopes, the commit interval (0 meaning once at the end), the number of statements since the last commit, and whether the open transaction is the batch's own. `joinBatch` only counts scopes; the interval is taken from the first. The transaction begins lazily in `beforeWrite`, and only when a scope is open and the engine is in autocommit, so a batch that only reads costs nothing, and writes made inside a workspace level simply go into that level. `afterWrite` counts and commits at the interval. I considered making the batch a savepoint of its own, but then a level's savepoint would nest under it and the outermost release would no longer commit, and a level begun before the batch would be broken. A plain BEGIN that levels nest inside, paired with refusing to COMMIT while `level_ > 0`, keeps both meanings: rolling back a level undoes only that level, and the commit waits.

That waiting creates the edge cases. When a level ends, `commitLevel` and `rollbackLevel` call `settleBatch`, which commits only once every scope has ended. If scopes are still open, the next write's interval check commits instead. `sinceCommit` keeps counting while a level blocks the commit, so that check fires at once afterwards. If the engine has abandoned the transaction after a failure of the file, autocommit is back on. `commitBatchTransaction` must notice this, clear `began` and skip the COMMIT rather than raise. A refused statement is undone by the engine's own statement transaction, so the batch's earlier statements survive; the commit in `afterWrite` must still happen after the statement is reset. That is why I'll scope the `ResetOnExit` and take `changed` inside it.

`leaveBatch` runs from a destructor, so it must not throw. A failed final commit stays open and is retried by `settleBatch` in the next `beforeWrite`, and again in `~SharedFile`. The destructor zeroes the scopes, rolls back any workspace levels still open (as closing would abandon them), commits what the batch holds, and swallows errors, since closing the handle rolls back anything left.

A batch object held by path needs the file's handle without the password check, because it reads and writes nothing itself. So I'll split the lookup out of `open` into a private `locate`, which does the identity and registry work, and add a public `attach` beside `open` that skips `checkPassword`. `open` keeps its behaviour. The header needs the new declarations and the `Batch` struct, and the benchmark should take batch arguments so runs with and without a batch can be compared.

Tests should pin down several things. Without a batch, statements still commit one by one. With an interval, a commit happens after that many writes, and with 0 only when the batch ends. A level rolled back inside a batch leaves the batch's other rows. No commit happens while a level is open, and it does happen after the level ends. A failing statement inside a batch keeps the earlier rows. Closing the last handle with a scope still open commits its rows. And `attach` opens a password-protected file without asking for the password.